Three rough edges in the command-line tool. First, `status --count=N` without `--watch` quietly prints a single record, although asking for N records clearly means watching. Second, `save FILE` overwrites an existing settings file without a word, so a good saved configuration can be lost by a typo. It should refuse unless the user explicitly passes `--force`, and it should refuse before spending time reading the instrument. Third, in text mode `load` prints the differences table and then repeats the same differences in the closing record. A person has already read them, so the text output should not repeat them.

Status currently sets records to count only when `--watch` is set, and to 1 otherwise. `--count=5` alone is accepted, validated and then ignored. The fix is to treat a set count as implying watching. I check `p.isSet("count")` rather than whether the value is nonzero, because the option has a default of "0". With `--watch` alone, count stays 0, which presumably still means unbounded as before. With `--count=0` given explicitly, records becomes 0, so it behaves like `--watch` without a count. That is odd but consistent with how 0 already behaves under `--watch`. The help text for count should say that it watches even without `--watch`. The multi-instrument check elsewhere tests for `--watch` before demanding a positive count, so it has to recognise a bare `--count` as well. Otherwise the two paths disagree.

Save writes to the positional path with no existence check. I want a `--force` option, and the check has to come before `ctx.Open()`. Opening and reading every settings block takes real time, and failing only afterwards would waste it. More importantly, the refusal should not depend on whether the instrument answers at all. Since ParseCommandOptions is given one positional argument for save, I take `positionalArguments()[0]` on the assumption that it has already enforced that the argument is there. I still need to confirm that.

I use `QFileInfo::exists`, which needs the QFileInfo include. An existing directory at that path also counts as existing and gets refused. That is acceptable, because writing there would fail anyway. The refusal returns kExitFile, since it is a file problem and not a usage error. The message names the path and mentions `--force`, so the user knows how to proceed. The usage line and the description in the command table also need to mention `--force`.

I considered prompting interactively instead. But the tool is also driven by scripts, and load already uses an explicit `--yes` rather than a prompt, so an explicit flag matches the existing style. There is a small race between the check and the write. It does not matter for a guard against mistakes.

For load, the final Record carries "differences", "verified" and "mismatched". In text mode the differences have already been printed as a table, so repeating them only adds noise. I branch on `ctx.out.Text()`: text mode gets only verified and mismatched, while JSON keeps the full record unchanged, because scripts rely on that. Dropping a key only in text output keeps the machine-readable contract intact.

Tests should cover four things. `status --count=2` alone produces two records. `save` onto an existing file exits with kExitFile, leaves the file's contents untouched, and fails even when no instrument is reachable, which shows the check runs before the instrument is opened. `save --force` overwrites the file. `load --text` prints the differences once, while JSON output still includes "differences". I would also run `--device=usb:all status --count=N` without `--watch`, to make sure the all-devices guard accepts it and still rejects a zero count.